The test helper that launches a private gateway process always starts it with the same fixed set of options: port, host key, database port and database name. There is no way for a test to ask for unusual gateway behaviour. We need tests to pass extra command-line options to the gateway, for example to make it misbehave during the session identity exchange. Existing callers must keep working unchanged.

Today TPrivateGateway::Start asks tv_gateway for a free port with --free-port. It then starts the gateway with a fixed argument list: --port, --host-key taken from TV_SSH_HOST_KEY, --db-port from TV_DB_PORT, and --db-name from TV_DB_SERVICE lowercased. After that it waits for the process to start and to listen. A test that wants a gateway which sends a short session identity, such as one using --session-id-bytes 40, has no way to say so.

The least intrusive fix is to add a QStringList parameter to Start and append it to the fixed arguments. In the header it defaults to empty, so every existing call site compiles and behaves as before. I append rather than prepend so the standard options always come first and the extra ones read as additions. Whether the gateway accepts a repeated option or lets a later one win is up to its own parser, and that probably needs a look. I build the list into a named local before calling start, which keeps the call readable. The startup wait and the listen loop stay the same. The SSH test that uses this should check three things. A short identity makes Connect throw an error whose message contains "Timeout" after roughly fifteen seconds. The module is left disconnected. The Oracle tunnel port is 0.